The editor's theme is effectively global. When a second plugin window opens, it starts dark and resets the one theme that every window draws from, so a window already switched to light mode gets painted with dark colours. The preset browser is affected too. Its search field, its placeholder text and its text-field colours are sometimes drawn or set when the browser's own theme is not the one in force, so they can come out in the wrong theme. Each window should draw entirely in its own theme, whatever any other open window is using.

Right now the browser's paint sets up a ScopedTheme from themeOf (*this). While that is in place, every drawing helper, and applyThemeColours, reads the process-wide currentTheme. applyThemeColours compares appliedTheme with currentTheme and recolours the search and name editors only when they differ. Outside the browser's paint nothing installs the theme, yet several paths still rely on it: the constructor calling applyThemeColours, SearchEditor::paint drawing the magnifier, and SearchEditor::updatePlaceholder asking browserTextFieldColours for the placeholder colour. Those read whatever value the global happens to hold at that moment.

That is the cause. The SearchEditor is a child component, and it paints after the browser's own paint has returned and the scoped theme is gone. A focus change that refreshes the placeholder runs outside any paint at all. With two editors in one process, whichever window last set the global decides the colours for both. The editor test shows this plainly. After a second fixture opens, it has to put tarvel::currentTheme back to 1 before it can toggle the first editor again.

I could widen the scoping, for example by wrapping the child paints and the focus handlers in ScopedTheme as well. But that keeps hidden shared state, and any path I miss silently picks up another window's theme. I prefer to pass the theme as an argument. The painting header's functions (drawBrowserBackdrop, drawBrowserPanel, drawBrowserTitleStrip, drawSearchMagnifier, drawBrowserSidebar, drawBrowserToolbar, drawBrowserStatusLine, drawBrowserList, drawBrowserDialog and browserTextFieldColours) each take a const Theme&. The browser resolves themeOf (*this) once per paint and hands it down. The SearchEditor resolves its own with themeOf (*this) in paint and in updatePlaceholder. applyThemeColours takes the theme, and its change check uses the theme's number in place of the global. Inside the painting code, helpers like muted and line and the pc colour calls take the theme, and branches on pc::light() become theme.isLight().

There are some edge cases. The constructor calls applyThemeColours (themeOf (*this)) before the browser sits in any editor hierarchy. What themeOf returns for an unparented component still needs a look, probably the dark default. If so, the fields get dark colours first and paint fixes them once the real theme is known, because appliedTheme will then differ. That also relies on appliedTheme's starting value not matching any real theme number, so the first call always applies, and I need to check that. The placeholder colour is also set only when updatePlaceholder runs. Whether a theme toggle refreshes it without a focus change is worth checking.

Other places have to follow. The painting source file changes signature throughout, including drawEngineItem, drawPlainItem and drawPresetStars. Its header gains the include for the theme header. Every caller of these functions and of ScopedTheme elsewhere needs updating. The tests that wrapped paintEntireComponent in a ScopedTheme no longer need it, since components now find their theme themselves. Whether currentTheme and ScopedTheme can go entirely depends on other users, which I still have to review.

The test should pin down independence between windows. Open one editor, toggle it to light, then open a second. The second must be dark and the first must still report isLight() through themeOf, without any manual reset of a global. Toggling the first again must return it to dark and write "0" to the preferences file, while opening the second window writes nothing.